When a desktop client sends the player's media-controls interface a call with the wrong argument types, the answer is decided by the bus library, not by us. Setting Volume as text or as an integer, seeking with a string, or calling OpenUri with no URI should be refused with org.freedesktop.DBus.Error.InvalidArgs. Nothing in the player should change, for example the volume. Clients then get one predictable error they can rely on.

Right now TMprisService registers itself with registerObject and ExportAdaptors. The root and player adaptors are dispatched by Qt's own adaptor machinery, and errors go back through QDBusContext::sendErrorReply. That gives me no say over calls whose signature doesn't match. Qt probably answers them with its own error name, or for a property Set it may coerce the variant. An integer Volume might then slip through as a double. I want every malformed call to get InvalidArgs and to reach none of our handlers. Checking types inside each adaptor slot won't work, because a mismatched call never reaches the slot. So the object should go on the bus with registerVirtualObject, behind a strict wrapper that owns both adaptors and checks each incoming message against the declared signatures before it dispatches.

That move has knock-on effects. QDBusContext stops working, so OpenUri's NotSupported reply for non-local URLs needs another path, a Fail call on the wrapper. The Seeked signal can no longer be emitted through the adaptor pointer, so I build it by hand with QDBusMessage::createSignal on the player interface and send it on the session bus. The player_ member and the QDBusContext base go away. A parameterised test should cover Volume as a string variant, Volume as an integer variant, Seek with a string, and OpenUri with no arguments. Each case should assert the InvalidArgs error name and that Volume reads back unchanged.